When an item in the car cost calculator holds a number too large to add up, such as 400 typed digits, "1e400", "-1e400", or a thousands-grouped figure like 1,000,000,… that runs past the double range, the calculator today answers "请填写：…" as if the item were empty. That points the user at the wrong problem. Such input should be refused with "输入数据太大，无法计算！" and nothing written, as the house calculator already does. An empty item that comes earlier in the item order should still be reported as empty.

Right now WorkOutCar treats an item whose text cannot be held in a double as missing. The existing test pins exactly that: "PriceBeyondTheDoubleRange", with digits(309) in Price, expects "请填写：“车辆购置价格”". Its comment even says the value is "no number". To the user that is misleading. There plainly is a number, and the message tells them to fill in something they already filled in. The house calculator, which shares this pattern of refused cases, already answers "输入数据太大，无法计算！" for 400 digits and for "1e305".

The cause is probably that the per-item parse returns a single "not ok" for two different failures: text that is no number at all, and a number that overflows. The check then reports both as the missing-item message. What I want is to keep these two apart when each item is checked, not to catch the overflow later. The existing test "OverflowInTheTotalKeepsTheFeesWrittenBeforeIt" shows that overflow in the total is a separate, later path where some fees are already written. An item that is too large on its own must be refused before anything is written, so out.writes stays empty, the same as for a missing item.

Grouped digits are the awkward case. A string like "1" followed by ",000" repeated 110 times is 10^330. If the parser stops at the first comma, it reads 1 and carries on with a wrong value. So the too-large check has to see the whole grouped number, not just a prefix. The house side is gaining the same grouped case, "GroupedDigitsBeyondTheRange", so the two calculators should agree. Exponent form ("1e400") and a negative huge value ("-1e400") also have to come out as too large, not as missing and not as zero.

Ordering needs a clear rule. Items are checked in index order, and the first one that fails decides the message, whatever kind of failure it is. An empty Price with a 400-digit RoadToll after it still gives "请填写：“车辆购置价格”". A 400-digit Price with an empty RoadToll after it gives the overflow message. This matches the existing "RoadTollBeforeWarningTriangle" case, where the earlier item wins. The other option is to scan every item for overflow first, but that would make the message depend on how bad the failure is instead of on where it is. It would also break the rule the missing cases already state.

For the tests, the missing and too-large cases share one shape: a name, the changed texts, an expected message, and no writes. So I am turning the fixture into a general refused case and instantiating it twice, once as Missing and once as TooLarge. The old 309-digit case moves to the too-large table with the new message. Its place in the missing table goes to the ordering case with an empty Price before a too-large fee. The too-large table covers just past the range (309 digits), 400 digits, exponent form, a negative value, grouped digits, and a too-large Price before an empty fee.

Finally, I want a loop from kFirstItem to kLastItem that puts 400 digits into each item in turn, with SCOPED_TRACE on CarFieldNames so a failure names its field. It should include the locked items, since panel() can set them too and they take part in the sum. Each should give the overflow message and no writes. That guards against a single item being parsed by a path that still falls back to the missing message.